The wall reinforcement test file declares two local helper structs, one for the per-code table of reinforcement standards and one for the expected column list. Their names break the project's convention that type names start with a "T", as TReinforcement, TWallReinforcement and TIOType do. That makes these tests read inconsistently and can trip naming checks or reviewers. Please bring the two struct names into line with the convention. Test behaviour, the tables' contents and the assertions should all stay exactly as they are. This is purely a naming cleanup.

The test file has two plain aggregate structs. One is the file-level CodeCase. It holds a code string, an array of three product column names (Tult, Creep, Durability) and an array of three per-class column prefixes. It backs the kCodes table covering NCMA3, AASHTO, BS8006 and one more entry. The other is Col, declared inside the ColumnsAndDefaults test, with a name, a TIOType kind and a default value, and it backs the expected array. Every other project type the file touches follows the T-prefix convention: TReinforcement, TWallReinforcement, TIOType. These two stand out only because their names break it.

The fix is a rename: CodeCase becomes TCodeCase and Col becomes TCol. I could wrap the helpers in an anonymous namespace or swap them for std::tuple. Neither addresses the naming complaint, and tuples would make the table fields less readable, so a straight rename is the smallest change that gives consistency. Field names stay as they are (code, perClass, name, kind, def), and so do kCodes and expected.

Every use has to follow the rename. That means the kCodes declaration, the Col struct and the expected array in ColumnsAndDefaults, and the range-for loops over kCodes in CatalogueCopyTakesTheSixValuesOfTheStandard and FillClassNTakesTheColumnsEndingNPlusOne. The StrengthFollowsTheCode test sits between those. If it also iterates kCodes by type name it needs the same edit, so I should search the whole file for leftover CodeCase or Col references rather than trust memory. TCol is local to one test body, so it cannot clash with anything at file scope. I should still check that TCodeCase does not collide with an existing type in headers the test includes.

No new test is needed. The existing suite is the check: it must compile and every test must pass unchanged. The loops still visit every code and every class index from 0 to 3, and the SCOPED_TRACE messages stay identical.